The test that replays fuzz regression inputs passes too easily. It skips when the regressions directory is missing, and it only checks that the parser outcome is non-empty, so a crash text or an unexpected message would still pass. We want every stored hostile input to end in a Config or a proper error message, and an empty or absent directory to fail the test.

Today the test builds the path VESK_SOURCE_DIR/tests/fuzz/regressions and calls GTEST_SKIP when that path does not exist. For each file it reads the bytes, passes them to job_error, and asserts only that the result is not empty. That check is weak. job_error probably returns some text for every path it takes, so an outcome such as a caught exception of the wrong kind would still count as success. The skip means a moved or deleted corpus goes unnoticed.

I'll pin down which outcomes count as clean: exactly "no error" for a parsed Config, or text that starts with "Error" or with "Regex_exception: ". I'll check the prefixes with rfind at position 0. On failure the test reports both the file path and the outcome. I'll drop the skip and count how many inputs were processed, then require at least 7, which should match how many files the corpus holds now. That way a missing or emptied directory fails the test. A missing directory should make directory_iterator throw, which also fails the test. The name and comment change to say these are hostile inputs that must end in a message. Whether job_error really yields those exact prefixes still needs a look.